Every subcommand of the command-line tool repeats the same scaffolding by hand. Each one writes its own help block with hand-aligned columns, parses its arguments, counts its operands, and fetches the chosen language's texts through a global lookup. The import command is one of them. Help output drifts between commands, operand errors are checked in each command's own way, and one run can resolve the language more than once. Commands should instead describe their name, form, description and operand limits once, and take the run's texts from a single place. The import command's behaviour and messages must not change.

Today ImportCommand is a class derived from Command. It overrides name() and usage(), and usage() returns a literal help block with the synopsis and description padded by hand into two columns. It also overrides readsOptions() to return false, so that every argument counts as an operand, as for export. Its run() builds a CommandLine, parses the arguments, and rejects anything other than exactly two operands with "import takes exactly one DIR and one FILE". It then hands the first operand to an OperandRunner's writableConfiguration, so a mistyped folder never receives an sdo.xml. The static importMap reads ParGen.xml for the byte counts and gets a StringTable by value from chosenLanguageTexts(). It reads the CSV, writes sdo.xml, and turns a save fault into words with the free faultWords().

The problem is not in this command alone. compile, check and tags have the same shape, and each one parses, counts operands and looks up the language on its own. The help layout is whitespace hard-coded into every usage string, and the language is whatever the global lookup returns at the moment of the call. I want one place that holds the texts for the whole run, and one place that enforces the declared operand limits before the command's body runs.

So I'm turning the command into a declaration plus a plain function. newImportCommand() declares the name "import", one form with synopsis "DIR FILE", the description text without padding, and operands with min and max both 2. The old message becomes the tooFew text. readsOptions stays false, and the comment about export moves with it. The run function receives an already-parsed CommandLine and can assume exactly two operands. It builds the OperandRunner with line.texts() ahead of the name, and passes those texts into importMap. importMap then takes the StringTable by reference from texts.table() and words the save fault through texts.words(). The languagechoice include goes away. I could have kept the class and only swapped in the texts, but then the help and operand checks would stay hand-written here while the sibling commands move to declarations. That would leave two styles side by side.

There is one edge I need to check. Before, both one operand and three operands produced the same message. Now only tooFew is given. I need to look at what the shared operand check prints when there are more than max operands, and whether it falls back to tooFew or to something generic. If it prints something generic, the message for extra operands changes, and I should either accept that or add a too-many text. I also need to confirm that the description's embedded newlines come out aligned in the help, the way the old padded text was.

Elsewhere, compile, check and tags get the same treatment. OperandRunner's constructor now takes the texts first, so every caller changes. Whether any remaining user of chosenLanguageTexts or faultWords still needs them is something to check once every command has moved. The tags file also has a purely cosmetic rewrap of parityName.

Tests should pin several things. "import" with one operand and with three fails with the usage error and leaves no sdo.xml. A non-writable DIR is refused as before. A CSV with any bad line prints every fault and writes nothing. A good CSV prints the native sdo path followed by the row counts. The help entry lists "import DIR FILE" with the same description as before. Faults should also come out in the language the run selected.